The flags SetWindowPos uses to tell WM_WINDOWPOSCHANGED processing that the client area did not move or resize are defined twice, in two source files, each with its own copy. Both should share one definition so the two sides cannot drift apart.

Today two separate source files each hold a private definition of client_size_unchanged (0x0800) and client_position_unchanged (0x1000). One is the SetWindowPos side, which sets the flags. The other is probably the default window procedure, which reads them. Since the values are not public Windows constants, nothing but this duplication keeps the two in agreement. I'll move them into the shared platform header, inside namespace platform, next to the WindowClass declarations. Both files already include that header. I'll keep the comment and add that the flags are not public, and delete the local copies.

While I'm in that header, I'll also drop value_of. Callers in the window table now use handle_value, so value_of has no remaining users. I still need to check that no other code calls it before I remove it. Nothing changes at runtime, so the existing SetWindowPos and WM_WINDOWPOSCHANGED tests should pass unchanged. A build that fails on duplicate or missing definitions is the real check.